The main window stores its projects next to the program and has no way to take in files from outside. When the program is installed, the folders beside it may not be writable, so projects and the colour catalogue settings should sit in the user's data folder, with the demo house there on first start. Users also want two things: to drop a photograph or project on the window, or name it on the command line, and to use keyboard shortcuts for the buttons. A short note should tell them what happened.

Today the constructor makes "domy" and "interier" under appDir_ and ignores any failure. Import goes into appDir_ plus "/domy", and help opens appDir_ plus "/help/help.htm". Every caller builds its own paths from the program folder. The project list gets appDir, and the catalogue settings read the INI beside the program. None of this works for an installed copy.

I want one place that knows the layout. The window holds a ProgramFolders, filled in from LocateProgramFolders(appDir), and exposes it through Folders(). Then AppWindows can hand Folders().Projects to the project list, and import and help can use Houses() and HelpPage(). The catalogue code should call the same locator rather than passing appDir, so that it reads its settings from the data folder. PrepareProjectFolders takes over making the folders, with the demo house at the first start.

For files handed over from outside, I am adding dragEnterEvent and dropEvent, plus setAcceptDrops, and a public OpenOrImportFiles that the command-line path can share. The first file either opens its project or is imported. Anything the user should know goes into a hint bar below the picture; a QTimer hides it after a while, and ShowNote puts text there. ImportInto now collects a note from ImportPhotograph and shows it. The shortcuts probably live in a separate file, with CanPress checking that a button is usable before its key acts.

Tests should pin down:
- that import lands in Houses();
- that dropping several files acts on the first and notes the rest;
- that a shortcut does nothing while its button is unavailable.